Several mission tests check behaviour that triggers when the last of a group of units dies, such as the next stage starting or a timer stopping. Each test writes its own kill sequence and usually lets the first or the last slot die last. That misses off-by-one look-ups that skip slot 0 or stop one short. The tests need a shared way to kill a group with any chosen slot dying last, so they can compare the calls made on the final death with the calls made on the earlier ones.

This test helper header already has SeedMissing and the Mission helpers, and Mission::KillCalls returns the calls one kill produces. Nothing here builds a kill order around a chosen last victim. Each test builds its own order, so most of them only ever let the highest or lowest slot go last. A count or an "any left alive" check that loops from 1, or stops at count-1, then looks correct, because the death it mishandles is never the final one. I want to make the last slot a parameter. Then a parameterised test can sweep every slot, including 0 and count-1, through the final position.

I will split this into two pieces. OrderWithLast returns 0..count-1 without `last`, then appends `last`. It is plain ints, so it is usable without a Mission. KillWithLast walks that order over a list of unit names and calls KillCalls for each. It puts all earlier deaths' calls together in one Lines and keeps the last death's calls separate. Tests can then assert that a stage call appears in `last` and not in `earlier`. The names are journal names, "Unit#7" or map names, whatever KillCalls accepts. The header needs <cstddef> for std::size_t and BattleScriptInterface.h, probably for Lines. KillWithLast takes `last` as size_t and casts to int for the order. A `last` outside the range would still be appended to the order and then used to index `units`, so callers must pass a valid slot.